The tunnels widget tests each build their own QApplication through a private helper that keeps a static instance. That is fine while every file runs in its own process. Once several of these files link into one test binary, the second file to run creates a second application object, which Qt does not allow. Only one file guards against this. I want all the tunnel widget tests to share one application object, so the whole suite runs in one process in any order. The per-file fixtures should also have names that tell them apart.

Today this file has an anonymous-namespace `app()` that holds a static `argc`, a static argv naming "tunnels_tests" and a static `QApplication*` created on first call. The `Shown` fixture calls it from its first member initializer, so the application exists before the card widget is built. The `PolicyButton` test calls `app()` on its own before it builds a button. The config editing, name field and tunnels plate tests each carry an almost identical copy of this helper. The policy panel test's copy differs: it first checks `QCoreApplication::instance()` and reuses a running `QApplication`.

That difference points to the real problem. Each copy's static pointer belongs to its own translation unit, so each copy only knows about the instance it made itself. In one binary, whichever file runs second builds a second `QApplication` while the first is still alive. Qt treats that as an error. So the suite's behaviour depends on which files are linked together and in what order their tests run.

I could copy the policy panel's existing-instance check into every file. That would fix the crash but keep five nearly identical helpers, each able to drift again. I'll move the logic into one shared helper instead, `looptest::testApp()` in a `visual/testing/test_application.hpp` header. Each file then just says `using looptest::testApp;`. The shared helper probably needs the same reuse-if-running behaviour the panel test already has, so it still works if some other code made the application first. I still need to check what that header actually does before I rely on it.

I'm also renaming the fixtures while I'm in these files. This file's `Shown` becomes `ShownCard`, and the others become `ShownRow`, `ShownField` and `ShownPlate`. The structs sit in anonymous namespaces, so the old shared name is not a link error in a normal build. It probably would collide if the sources were ever compiled together in a unity build, though, and distinct names also make failures and debugger frames easier to read. The rename is purely mechanical: every test that wrote `Shown shown(...)` now writes `ShownCard shown(...)`, and the members and the actions wiring stay the same.

One ordering detail has to survive. `application` must stay the first member of `ShownCard`, initialised from `testApp()`, so the `QApplication` exists before `timeline` and `card` are constructed. The row and field fixtures keep their comment about this and still call `testApp()` again in their constructors. The `PolicyButton` test and the plate file's `RowMenu` test keep their bare call at the top, now to `testApp()`. The helper must return the same instance every time it is called and must never tear it down between tests, because widgets from earlier tests may still be pending deletion.

For verification, I want the tunnel card, policy row, name field, plate and policy panel tests linked into one executable and run together. They should pass regardless of order, including with shuffled order, and should not trip Qt's single-instance check. Every test that touches widgets should reach a live application through the shared helper. No file should keep its own static `QApplication`, and I should look for any other test files in the project that still have one.